When a y axis of the diagram spans a narrow range, its numbers stop meaning anything. Neighbouring ticks can read the same ("0", "0", "1", "1"), a tick just below zero can read "-0" or "-0,00", and the dotted grid lines of the outer left axis run through the numbers of the inner one. This happens before the first measurement, when both axes sit at -1 to 1, and after measuring a constant channel or one that moves only a few hundredths. Every axis number should read differently from its neighbours, none should read as minus zero, and no grid line should cross them, in German, English and French.

This program-level test file already starts the program against the simulator and reads the diagram's state after each drawing. It checks that every visible y axis spans at least 120 pixels and that no two label rectangles overlap. It knows only where the labels are, not what they say, so repeated numbers, minus zeros and grid lines through the numbers all pass it. The header comment lists what the file guarantees, and I extend it with the new promise.

The cause lies in the axis drawing. The linear axis places a label at every multiple of its tick step, whatever the number format shows. With zero or two decimals and a step finer than the last digit shown, rounding gives neighbours the same text, and a tiny negative value rounds to a signed zero. The drawing side gets a label step that is never finer than the shown digits, drops a label that repeats the previous one, and writes zero without a sign. The unit tests there cover the rules for 0 to 4 decimals. What they cannot show is the running program with its real formats, languages and two axes side by side, and that is what I add here.

To judge label text, the snapshot needs the texts. The shared soak structure gets a fixed array of strings beside the rectangles, cut to fit, and the filler copies each axis's label texts next to their rectangles. In this file, one helper walks every visible axis and reports two kinds of label: one whose first non-blank character is '-' followed only by zeros, dots and commas, and one that equals the label before it. Commas count because German writes the decimal separator as a comma.

The grid is not part of the snapshot, so I check it on the screen, which is what the user sees anyway. I copy the chart's client area and take each visible vertical axis that has labels. The column its numbers use is the union of their rectangles. In each row of that column, clipped to the chart's size, I count pixels of the grid colour 0x969696 that fall outside every label rectangle. A row with two or more counts as a grid line through the numbers. Requiring at least two lets a single stray pixel of that colour pass, while a dotted line across the column gives more. If the copy fails, that becomes a fault of its own, so the test cannot pass silently.

The scenario sets channel A to no decimals and channel B to two, holds A constant and ramps B by a small step, so that B spans only hundredths. Both y axes sit on the left, so the outer axis's grid has to leave the inner axis's numbers free. I check before the first measurement, when both axes span -1 to 1, and again after one. Each check runs in all three languages: the test switches language by the menu command, waits for the localized ready text in the status bar, and saves a screenshot for each case so a failure can be looked at.

The test pins down that no neighbouring numbers repeat, that no label reads as minus zero in any locale's separator, and that no grid row crosses a y axis's label column outside the labels. The existing size and overlap checks stay as they are.